A record read into an object that already owns a polymorphic member has to free the object it replaces. Without that, every reload into a live object leaks. The round-trip test never checks this case and should, so that such a leak gets caught.

The round-trip test for each property type copies a source with a SamplePolyDerived owned through m_poly. It checks the dynamic type and the note, and checks that RecordOf(copy, flags) reproduces the record. Then it deletes the owned object by hand to compare against none. Each read so far lands in a copy whose m_poly is presumably empty, so the test never shows what ReadObjectRecord does when the slot already holds an object. Reading over a filled slot must release the old owned object rather than overwrite the pointer and lose it.

I want the test to read the same record into copy a second time, right after the equality check and before the manual delete, and assert that ReadObjectRecord returns true. The later std::exchange and delete then free only the fresh object. A leak of the replaced one would probably surface through the fixture's allocation tracking or a sanitizer, but that still needs a look. If the reader does not yet free the old object, it needs fixing too.